With SDL's software renderer, a picture sheet keeps its whole decoded image in memory for as long as it exists, once it has first been drawn. Yet that renderer draws most sections from scaled or tinted copies, so the title's big sheets hold memory they rarely need. Sheets used only through copies should give their pixels back when no new copy has been made from them for a while, and be decoded again on demand. Pictures drawn directly must keep their pixels.

Today DrawQuad and DrawSection call Ready on the texture before anything else, so every drawing decodes the sheet, and nothing ever frees it afterwards. With the software renderer, AddScaledCopy mostly serves the quad from copies_, which already hold pixels at the drawn size. The sheet's own pixels matter only when a new copy is made, or when a section is drawn directly, at its own size or because copies_ is Full. So I'll stop calling Ready up front. AddScaledCopy looks a copy up with Find, and only on a miss, and when copies_ isn't Full, does it call Ready and Get. The direct path calls Ready itself and marks the texture as drawn directly.

Each texture records the scene that last needed its pixels. scenesBegun_ counts BeginScene calls, and EndScene calls EvictUnneeded. That evicts a sheet whose pixels are still the file's, that was never drawn directly, and that has gone more than EVICT_AFTER_SCENES scenes without a new copy. I'll set it to 120, two seconds at 60 scenes a second, which is long enough for a screen's first scenes and its animations to settle. A GPU renderer still needs the sheet for every draw, so eviction does nothing there. FillTexture needs care. An evicted texture must be decoded again before a partial fill, because the rest of the picture comes from the file. After any fill the pixels belong to the program and must never be evicted.

A test should rewrite picture.png after the first drawing and let the scene count pass the limit. A copy-only sheet then draws the new top colour. A sheet drawn directly once still shows the old one.